When Velmo is already running and a second launch forwards its arguments (for example a velmo:// link), it always prints "Another Velmo instance … already running — quitting this one." and exits 0. It does this even when the running instance never received the request. The link is then lost silently. The launch should instead report, on stderr and in the debug log, that it couldn't reach the running Velmo and why, and exit with failure.

Today `forward` reads the lock holder's pid. It then looks up the socket name with `InstanceChannel::serverName` and calls `InstanceChannel::send`. If either fails, it only writes a generic qCWarning and goes on to log and return the "already running — quitting" line as if all went well. `main` prints that line to stdout and returns 0. Because `serverName` returns an optional and `send` returns a bool, the reason for the failure is thrown away. My fix is to have `serverPath` and `send` return a `Result` that carries the reason, and to make `forward` return `Result<QString, QString>`. On failure it logs and returns "couldn't reach the running Velmo (pid N): " followed by the reason, so the caller can't mistake failure for success. `main` then writes "velmo: " plus the error to stderr and returns 1, with nothing on stdout.

`serverPath` should log nothing, so the reason shows up once, inside the forward line. Tests should pin down two cases. First, with XDG_RUNTIME_DIR unset, the exact error text is returned and it is the last debug-log line. Second, with a held lock but no listener, the run exits 1, stderr names the socket path, and the "quitting" line is absent from the log.